When a run converts many files into one animated GIF, each prepared frame's full pixel image stays in memory until the last frame is written. A long animation can therefore run out of memory. Each frame should be encoded as soon as it is ready, and its pixels freed then, so memory no longer grows with every frame.

Right now ConvertEntries builds a FrameSlots object, a vector of PictureHandle that releases every slot in its destructor. MakeEntry passes frames.All() to each EntryJob. PrepareFrameWith loads, filters and turns frame `index` into frames[index], and the handle stays there. The last job then hands the first index+1 handles to SaveAnimationWith. Every decoded frame is alive at once until the save finishes. I plan to hold coded GIF frames instead: a std::vector<imagelib::CodedGifFrame> of kFrameSlotCount entries, passed to EntryJob as a span. Each frame job prepares its picture in its own slot_, codes it into coded[index], and releases the slot whether that succeeds or fails. The last job writes the coded frames. With this, FrameSlots and its destructor can go. The vector still has to be declared before the WorkerPool so that the workers end before the frames are destroyed.

Other parts need to change too. The old single-threaded ConvertFrameStep still uses state->frameImages, so it must check the index bound itself now that PrepareFrameStep takes a single slot. A test should pin down several things: a multi-frame run produces the same GIF as before, a slot is empty after its frame is coded, a failed frame leaves its slot released, and an out-of-range index returns 0.